The DMA parameter checks should refuse only what the tool really refuses, and say exactly why. The separate "Window size must be at least 1." refusal is no longer wanted from `CheckDmaParameters`. The remaining refusals, such as a too-small data size, should be pinned to their exact wording, so users get the same messages every time.

Today `CheckDmaParameters` refuses a window of 0 or -5 with "Window size must be at least 1." before any other check runs. The command-line check for type 0 (`Dma(0, 10, 110)`) is only tested to return something non-empty. That leaves its wording free to drift. The new command tests elsewhere already expect exact texts such as "Data size must be greater than window size plus maximum moving average times two." So I want the window-size refusal out of the DMA checks. The test that covered it should then cover only the moving-average refusal, "Moving average windows must be at least 1.", under a name that says so.

I still need to look at what a zero or negative window now does in the later checks and in the engine. This matters most for the dynamic runs, which step back W positions, so that nothing divides by zero or indexes before the start. In `CheckParametersForType`, the zero case should pin the exact data-size message. With data size 110 and window 10, that check should be the one that fires.